A history page or day heading whose text begins with the zero-width no-break space (U+FEFF) loses that character when it is shown in the organiser or saved back to the file. History text should come back exactly as it was written, with that opening character kept.

Today THistoryModel::text turns a page's stored UTF-8 bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it. So a page that really starts with U+FEFF displays without it. Because the store's fileLines also goes through fromUtf8, the character is lost in the file's lines as well. Day texts parsed in THistoryStore lose it the same way. I want one static helper, textOf, next to Day::page. It keeps the fast fromUtf8 path for the usual case and, only when the bytes open with the mark, decodes with a stateless QStringDecoder flagged ConvertInitialBom so the character stays. Day gets pageText so callers stop spelling out the conversion themselves.

Changing the text alone is not enough. The store has to use textOf wherever it reads a day's text and pageText where it builds fileLines. The file reader also drops a mark that opens the file, so fileBytes has to put an extra mark in front when the first line begins with one. Otherwise the character is lost on the round trip to disk. Tests should pin three things. A page starting with U+FEFF reads back through text() with it intact. Plain pages are unchanged. Saving and reloading a file whose first node starts with U+FEFF keeps the character.